The program has no record of recent link events on the Link Info page. It has no option to show a balloon when the link changes, and the site survey gives no view of networks by channel. The About page cannot copy a support report, and the tray menu offers only Exit, with no status line, no Show item and no way to pick a profile. These should be added so users can see and switch the link without opening the main window.

This header holds the resource ids for the pages' controls and the tray menu. Today the tray menu only has ID_TRAY_HIDE and ID_TRAY_EXIT next to ID_TRAY_SHOW. No id exists yet for a journal, a notify checkbox, a channel map or a report button. The new features need ids that the dialog templates, the pages and the tools can all share. That includes the remote-control tool, which finds the journal through GetDlgItem. So I am adding one block at the end, with a comment marking these as additions beyond the pages' own controls. The control ids run from 1400 to 1405. I am assuming they sit clear of the existing page ids, but I still need to check that against the .rc files. The tray status line gets 32780. The Profiles submenu gets a range from 32800 to 32999, one id per profile, so the command handler can turn an id into a profile index by subtracting ID_TRAY_PROFILE_FIRST.

That range sets a cap of 200 profiles, so the menu code has to stop at ID_TRAY_PROFILE_LAST rather than spill past it. When there are no profiles, it shows a single grayed item. The end-to-end test builds its own menu from these ids to compare its size with the real tray menu. The status line, Show, Profiles and Exit items and their order must match what the program builds. The test should also check that the journal reads back through IDC_LINK_JOURNAL.